The runtime's child-process starter keeps its own spawning machinery. That machinery covers the long-lived forking thread, the parent-death signal, process groups and descriptor handling. Other parts of the project probably need the same behaviour, so this logic should live in one shared place. The runtime should keep its existing interface: a spawn that reports failures as the runtime's Result errors, so that callers do not change.

Today this header in kesto::base defines its own SpawnRequest, with argv, env, stdoutFd and stderrFd, plus a free currentEnvironment(). It also defines a non-copyable Spawner with a pimpl State that owns the fork thread behind the Linux parent-death-signal scheme. I want that machinery in a shared systems::Spawner declared in systems/spawner.h. Once it is there, keeping a second copy would let the two drift apart, and the subtle part would drift first: the forking thread has to be long-lived because the parent-death signal follows the forking thread.

I will turn base::Spawner into a thin wrapper. It holds a systems::Spawner member, and spawn converts that class's failures into Result<pid_t>. I will re-export SpawnRequest and currentEnvironment with using-declarations so existing base callers still compile. The wrapper no longer declares its copy operations or destructor. It still stays non-copyable, as long as systems::Spawner deletes copying, which I still need to confirm. The matching .cc has to drop State and the fork-thread code and only translate errors. A test should check that a good program yields a pid the caller can reap, and that a non-executable path comes back as an error Result.